In the rule grids, someone can clear the Matches cell of a subject, sender or header rule. They can also switch the row's operator to one that needs a pattern while the pattern is blank. Either way, the row is left with no pattern. Only the white-list grid refuses an emptied Matches cell today. The grids should refuse blank patterns the same way the rule editors do, with the same messages, so rules stay valid however they are edited.

Today `acceptsCellText` checks only the hits column and, for the white list, that column 2 is not empty. The subject, sender and header grids take any text. The editors' validators (`validateSubject`, `validateSender`, `validateHeader`, `validateExcept`) already refuse blanks, but each keeps its message as a literal. I will move those strings into a shared `BlankText` namespace in the header, next to `MailboxMarker`. That way the validators and a new grid check return the same words instead of copies that could drift apart. The grid check needs the whole row, because whether a pattern is required depends on the operator cell. A per-cell text test is therefore not enough.

The refusal should fire only for edits to the Matches cell or to the cells that decide whether the row needs one. That way a loaded rule that lacks a pattern can still have its hits edited. Subject and sender treat whitespace as blank; header and white-list rows refuse only an empty string. Other edge cases: header rows with "To does not contain" get the To message. White-list rows with no What and no pattern operator are left alone. Tests should cover each table, including operator changes and loaded rows.